When work is offloaded to a background thread and awaited, the worker thread still holds the callable and its share of the result state after it signals the loop. Their destructors can therefore run on the worker thread after the awaiting coroutine has resumed and taken the result. The worker should release both before it wakes the loop.

Today `await_suspend` starts a detached thread whose lambda captures `fn`, `state` and `wakeUp` by value. The lambda runs `fn`, stores the value or the exception under `state->mutex`, and then calls `wakeUp.notify()`. The captured `fn` and `state` belong to the lambda, so they live until the lambda is destroyed, which is after the notify. By then the loop may already have resumed the coroutine and moved on. Whatever `fn` captured is then destroyed on the worker thread at an unpredictable time, possibly while the loop is using the same objects. The worker's reference to `state` can also outlive the awaiter.

I want to end that ownership before the notify. Calling `state.reset()` by hand only covers the state, and an arbitrary callable cannot be emptied in a generic way. So I move the work into a static `run` that takes `Fn` and the shared pointer by value and is called with `std::move`. Both parameters are destroyed no later than the end of that full-expression, and that is before `notify()`, whether or not `fn` throws, because the exception is caught inside. Only `wakeUp` stays alive, since the lambda needs it to notify. A test should give `fn` a capture whose destructor records that it ran, then check after `co_await` returns that it has already run. It should cover both the void and the value-returning case, and the throwing case.